Each feed's printer registration is followed only by its position in the system's printer list. When a queue is added or removed and the list re-sorts, the hand-feed or continuous form goes to the wrong printer without any warning. The registered printer should be found by its name wherever it now sorts. This should hold after a restart, after a live change of the system's printers, and at the moment of printing. If that printer is gone, nothing should print elsewhere: the form should say it is missing and ask for the printer to be registered again.

Today SpeedButton_PRNSETClick reads the index from Label_PrinterIndex, calls SetIndex on it, and fills the three printer and paper lists from there. SpeedButton_PrnIdGetClick reads only PrnNoIndex and the offsets from the registration, so the printer's name plays no part even when the file holds PrnName. I plan to keep the registered name in m_wantedPrinter. When it is set, selection looks it up among PrinterNames, exactly first and then case-insensitively, because CUPS treats queue names that way. The old index path stays for files that give only a position. If no queue matches, I set m_printerMissing, clear ComboBox2 and ComboBox3, and leave ComboBox1 with no selection. I don't fall back to index 0, because that is exactly the silent misprint this work is meant to stop.

Other parts have to follow. The summary label must show the missing name, so the header gets showPrinterSummary. F11 has to check for a system change and refuse to print when the printer is missing. F7 sets the wanted printer from the current choice. A change-watch callback, PrinterSystemChanged, reselects, with m_selectingPrinter guarding against a reselect inside a running selection. Tests should pin these cases: a queue sorting before B is added, picked up by the watch, on restart, or at F11; and B is removed.